When a broadcast probe gets an answer, or the device finder locates a unit, the state is marked as connected (CONNECTION=1) even though no unit has been made the current one. The processor then treats itself as connected and stops searching. CONNECTION should be set only when a unit really becomes current. Merely hearing from units, or listing them, must leave it untouched.

Today a successful broadcast records each answering address and serial, rebuilds the unit list, and also sets CONNECTION to 1. The recorded events for a single answering unit run BROADCAST=1, DEVICE_COUNT=0, SERIAL, DEVICE_COUNT=1, BROADCAST=0, CONNECTION=1 and then +DEVICE_IP. The find-device path likewise writes CONNECTION=1 right after DEVICE_FINDER=0. Discovery is conflated with choosing a unit, so the processor's timer reads CONNECTION as "a unit is current" and stops reconnecting while nothing is linked. I could only harden the timer so it also requires a non-empty DEVICE_IP, and that guard is going in anyway. But the flag itself should stay truthful for every reader, so the broadcast and finder code must stop writing it.

In the broadcast tests, the ordered event list for one unit must lose "CONNECTION=1", so it ends with BROADCAST=0 and then +DEVICE_IP. The parameterised answer test should assert that the state has no CONNECTION property at all, rather than that it reads 0. That pins down that an answer alone writes nothing to CONNECTION, not even a reset. The finder's event sequences need the same removal. The rest stays as it is: recorded IPs, the rebuilt list, probesSeen of 1, nothing answered by the fallback unit, and no changes off the message thread.